The handoff listener works on the socket by its full path. It removes an old socket by name, lets the server create a new one there, and only afterwards narrows the new socket's mode to the user. So for a moment the socket has whatever mode it was created with. Each step also follows the path as it stands at that moment, which may lead to a different folder than the one the program checked. The socket should be made, kept and removed inside the exact private folder the program holds, private to the user from the start.

Today `State` keeps a `QString Path` and a `QLocalServer`. `Listen` first calls `QFile::remove(Path)` to clear what an ended program left. It then sets `setMaxPendingConnections(kHandoffMaxPeers)` and calls `Server.listen(Path)`. Only after that does it `chmod` the socket to 0600. `Stop` closes the server and calls `QFile::remove(Path)` again. Each of these steps resolves the folder path anew. Between the remove, the listen and the chmod, nothing ties the socket to the folder that was made private. The window before the chmod leaves the socket at the default mode. `QLocalServer` gives me no way to bind relative to a folder descriptor, so I have to leave it.

The sending side is already moving to a `HandoffPlace`: a held folder plus the socket's name, built by `HoldHandoffPlace`. `SendHandoffRequest` now connects through `FolderSocket::Connect` against that folder. The listener should take the same place, so both ends address the socket through one held folder. Its header will include `HandoffSocket.h` and both constructors will take `const HandoffPlace&`. The delegating constructor passes the place to `TakeHandoffLock`. Callers and tests need to build the place instead of a path string.

In `Listen` I unlink the old name with `unlinkat` on the folder's descriptor. I make a nonblocking, close-on-exec `AF_UNIX` stream socket and bind it with `FolderSocket::Bind`. That call probably also makes sure the socket is created private rather than narrowed later; I need to check how it handles the mode so no `chmod` is needed afterwards. Right after binding I record `Made = Place.Folder->IdentityOf(Place.Name)`. If `listen` then fails, I close the descriptor and call `RemoveIfStill` with that identity. I use a backlog of 50, which matches what Qt's own local server allows to wait. Limiting peers still falls to `Arrive`, whose handling of the peer count I should check, since the old `setMaxPendingConnections` call goes away.

Accepting connections moves to a `QSocketNotifier` on the listening descriptor. `TakeArrivals` loops on `accept4` with close-on-exec and nonblocking until it fails. It wraps each descriptor in a `QLocalSocket` parented to a plain `QObject Home` and hands it to `Arrive`. If `setSocketDescriptor` fails, I close the descriptor myself and delete the socket. The `destroyed` connection in `Serve` uses `Home` as its context instead of the server. Declaration order matters here. `Peers` stays before `Home`, so the vector still exists while `Home` deletes its children and `Forget` runs. `Arrivals` comes after `Home`, so the notifier goes first.

`Stop` still runs only while the lock is held. It resets the notifier, closes the listening descriptor and marks `Listening` as -1. It removes the name only through `RemoveIfStill` with the recorded identity, then releases the lock. So a socket that some other program has put under the name is left in place rather than removed by name. `Listening()` now reports whether the descriptor is open. If binding or listening fails, `Listening` stays -1 and `Stop` just releases the lock.

The existing tests should keep holding once they use the place. The folder is 0700 and the socket 0600 while listening. Lists arrive in order. The socket is gone after the listener ends, and a later start gets `Serve`. I also want a test that swaps a different file in under the socket's name before the listener stops, and checks that the swapped-in file survives. The old `MakePrivateFolder` test goes, because that job now belongs to the private folder code.